The station's working core (its components, timers, link and serial handlers, and its shutdown bookkeeping) is owned by the main window. Code that only needs the station, such as reading and writing the settings file, has to go through the window class. The station cannot be built, driven or tested without constructing the whole window with its menus and dialogs. I want the station to stand on its own, so it can run and be exercised without the window. The main window should simply sit on top of it and show its state. The program's behaviour must stay the same.

Today MainForm does everything. It copies the StationEnvironment and creates SocketControl, SerialControl, RS232timer and the precise NetworkTimer. It builds StationParts over itself, creates ConnectionManager, NetworkReceiver, Loopback, SerialReconnector, SerialForwarder and TrafficMonitor, and starts RS232timer in its constructor. It also holds the m_unloaded, m_unloadFinished and m_stopSignalled flags and runs finishUnload from its destructor. The handlers already take StationParts rather than the form, so the coupling that remains is ownership. DefaultsFileIO is the clearest case. It takes a MainForm& to reach Socket1, RS232comms, Port_Number, serialReconnector(), trafficMonitor(), statusLine() and the stop flag, and it pulls in the window's widgets headers to do so.

I'll move all of that into a Station class. It will own the components and timers, the six handlers, the StationParts, the environment and the shutdown and stop-signal flags, and it will expose finishUnload. MainForm constructs it, passing itself as the state and as the view plus the environment and itself as parent. The form keeps what is genuinely window-side: the status log form, StatusLine, HelpMenu, the height in twips and the m_closing flag. Its own end-of-unload work becomes a private unloadFinished. The destructor still runs Form_Unload, then asks the station to finish unloading.

I could have left the form as owner and only narrowed DefaultsFileIO to StationParts. But the settings code also needs the serial reconnector, the traffic monitor and the stop flag, which are not parts. Ownership would still tie the station to the window. Instead, I'll keep MainForm's public surface intact so callers don't all change at once. Socket1, RS232comms, RS232timer and NetworkTimer stay as mirrored pointers copied from the station right after it is built. The handler accessors, environment(), parts(), markStopSignalled and isStopSignalled all forward to m_station. A new station() accessor is for code that should move off the form.

DefaultsFileIO then works on a Station. It reads state through state(), recordEvent goes through parts().view instead of statusLine(), and the message box's parent comes from parts().window. StationParts::window becomes a pointer so a station may in principle have no window. That means dialogs such as AboutForm must dereference it. Everything else that reaches station.window as a reference needs the same review. The view interface also gains hasTrafficToShow, implemented by the form. It is probably what the station or TrafficMonitor asks in place of reaching into the window's traffic widgets.

Order is the delicate part. The station must exist before buildControls, because the controls and connectEvents use the component pointers. StatusLine and HelpMenu are built over parts(), so they must die before the station. Declaring m_station first among the members gives that, since members are destroyed in reverse order. The components are probably parented to the window, so Qt deletes them after the station's handlers are gone. I need to check that no handler destructor touches a component, and that finishUnload still runs before any of that. RS232timer must still start exactly once, now from inside the station. The stop-signalled flag must survive on the station so a signalled shutdown never opens a box.

Tests should pin down three things. A Station built with a stub view and no MainForm can load and apply settings, and a port that fails to open makes the reconnector expect it. After markStopSignalled, a save error goes to stderr and to the view's recordEvent instead of a message box. Finally, destroying the form after Form_Unload runs the station's finishUnload once without touching freed handlers.